The setup registry key path (SOFTWARE\KORVANE\VLM\SETUP) is spelled out separately in more than one unit: the fan form keeps its own copy, and the multiple-setup dialog has another. If the key ever moves, each copy has to be found and edited by hand, and a missed one quietly reads and writes a different place. The path should be defined once and shared by every unit that uses it.

Today the fan form defines its own kSettingsPath in its anonymous namespace. LoadReportSettings and SaveReportSettings hand it to TReg::SetPath before reading and writing the report chart flags G1 to G6 under the PRG section. The multiple-setup names header has its own kSetupPath with the same string, and TMultip::FormCreate uses that one. Both copies hold the same value now, but nothing keeps them in step. The header's comment also describes it as carrying the settings key.

I'll put a single kSetupRegistryPath in MainConstants.h, since the key belongs to the whole application and not to the fan or multip units. Then I'll drop both local copies and include that header in both .cpp files. I'll also update the multip header comment so it no longer mentions the key. The section names stay where they are, because they are specific to each unit. The string value stays the same, so what gets stored is unchanged. Other places may hard-code the same literal, so I still need to search the project for it, and for any leftover use of kSetupPath. A test should check that report settings saved and then loaded still round-trip under that key.